When a state store records an update or a delete for revert, it always builds the prior record as a fresh Python row dictionary, even when the native revert log can keep rows unread. Prior records for single-object writes should stay as the server returned them whenever the look-up is entirely the store's own. This avoids converting every prior row eagerly.

Today `update` and `delete_object` call `current_record(self, address)` whenever recording is on. They pass the resulting object to `recording.record`, so every prior row becomes a full dictionary before it reaches the log. The batch path in `kept_rows_by_key` already avoids this: when the plan is self-contained and the row is surely made, it hands the log a holder plus a row index. The single-object writes never got that treatment. I'll move that per-row choice into a shared `kept_record`. A new `prior_record` can then use it when `recording.keeps_rows_unread()` holds and both `_get_record` and `query` run the store's own code. Otherwise it falls back to `current_record`, so overridden methods still behave as before. I also need a `Recording::record` overload that takes a `RecordData`.

Tests should check that an update or delete still reverts to the exact prior row, both with the native log and without it. They should also check that a subclass overriding `_get_record` or `query` still has its override called.